The "Укажите каталог" folder dialog can freeze the whole program when its tree reaches a folder whose files never finish reading, such as /proc, or a network share that has stopped answering. Folders should list in the background without opening any files, so the program stays responsive.

The dialog shows a QFileSystemModel tree of folders rooted at the file system's root. The model already lists folders in a thread of its own. The stall probably comes from its default icon provider, which may open files to choose an icon by type. A file in /proc or on a dead share can then block that work and, with it, the dialog. Writing a separate lister would duplicate the model. The smaller fix is to give the model an icon provider of its own, derived from QAbstractFileIconProvider, that never opens a file. The model does not own the provider, so the form holds it in a unique_ptr. That member is destroyed before the QObject children are deleted, so the destructor has to delete m_model first, which is why the header notes that the provider outlives the model.

One cost remains. When the caller selects a path, the model probably looks at each folder along the way on the caller's thread, and the header comment should say so honestly. A test should check that the dialog still opens and that a selected path is still resolved and returned after OK. If it can be set up, a test should also show that expanding /proc does not block the event loop.